The boxed-value tests split integers and doubles into two tiny test cases that exercise the same idea: parse, compare and render a boxed number. Other test files are being tidied the same way. Integers and doubles should be covered by one numbers test, with every existing check kept and the doubles' intent still stated.

Right now IntegersParseCompareAndRender parses "  -42x" into an Integer32, checks comparisons against seven and deletes it. DoublesRenderTheShortestRoundTrip then parses "0.3" into a Double and checks rendering: "0.3", "-2.5", and "1234.50" with the "0.00" format. It also checks that Double(1.0) compares as greater, and deletes the value. Both are plain TESTs with no shared setup. I'll fold the double checks into the first test and rename it NumbersParseCompareAndRender. I don't want a new fixture or a helper; the goal is fewer, broader cases.

The catch in merging is that both bodies use a local named parsed with different types. The Integer32* is already declared in that scope, so the Double* needs its own name. I'll call it real. The integer is deleted before the double is created, so lifetimes don't overlap. The old test name said the double must render the shortest text that reads back the same. I'll keep that as a comment so the intent survives. Every assertion should carry over unchanged.